The artwork generator's tools don't follow the project's coding style. Files are indented two spaces. Shared layout constants such as the cell size, atlas offsets, strip size and screen and field geometry carry a "k" prefix. Short loop bodies, `continue` statements and one-line functions sit on the same line as their header. Lines wrap at a narrower width than the rest of the code uses. I want the generator, its headers and its tests brought in line with the project's conventions so they read like the rest of the codebase. The drawn pictures and what the tests check must stay exactly the same.

The artwork test file exercises the generated pictures through a cached `Atlas()`, a `Cell` helper that copies one square out of it, and a `DifferingPixels` counter. It then checks four things:
- the picture sizes against the numbers the game stretches them to (320, 32, 64, 464, 800, 600, 32, 32);
- that each head's red tongue lies only within 3 pixels of the edge it faces;
- that the seven items and seven wall kinds differ by at least 64 and 200 pixels;
- that the backdrop strip repeats every 16 columns without a seam.

All of this is written with two-space indentation and leans on `kCell`, `kAtlasHeadUpX`, `kAtlasFirstItemX`, `kStripWidth`, `kStripHeight` and friends from the shared layout header.

The need is purely stylistic. The rest of the project probably uses four-space indentation and plain camelCase names for constants. Here the `k`-prefixed names stand out, and so do compact one-liners like `for (...) n += ...;`. I'm renaming the constants at their definitions in the layout header:
- `kCell` becomes `cellPixels`, rather than a bare `cell`, so it says what the number measures and doesn't collide with the local `cell` image inside `Cell`.
- The `kAtlas*` names become `atlas*`.
- The `kStrip*`, `kScreen*` and `kField*` names become `strip*`, `screen*` and `field*`.
- `kIconSize` becomes `iconSize`.

The font header's `kGlyphWidth`, `kGlyphHeight` and `kTitleGlyphHeight` get the same treatment.

I could add aliases and leave the old names in place. I'd rather not: it would keep two spellings alive and defeat the point. A clean rename means every user has to change at the same time. That covers this test, the bitmap file test, the image and bitmap headers (which only change layout), and probably the generator sources themselves, which I still need to go through for every `k`-prefixed use.

For the layout I'm letting the formatter settle the shape rather than hand-indenting. A few consequences follow:
- Single-statement loop bodies and `continue` move onto their own lines.
- Inline function bodies such as `operator==` on `Rgb` open onto a separate line.
- The line limit is wider, probably 120 columns judging by where `DrawMap`'s declaration now fits on one line. Some declarations that were wrapped join back up.
- The opposite happens in the item-and-wall test. The renamed `cellPixels` is longer than `kCell`, so the `EXPECT_GE` calls comparing items and walls no longer fit and wrap with their thresholds on separate lines.

These reflows are only cosmetic. I must keep the streamed failure messages ("heading", "items", "walls", "row") attached to the same assertions.

There are edge cases in the renaming itself. `Cell(left, top)` uses the cell size both as the copy size and, through `MakeImage`, as the blank cell's dimensions. In the wall test it is also the row offset, so every occurrence has to move together. The tongue test's bounds `x >= cellPixels - 3` and `y >= cellPixels - 3` must keep their exact form. In the strip test, `join` starts at 16 and steps by 16 below `stripWidth`, comparing against columns 63 and 0, and that arithmetic must be untouched. A partial rename would simply fail to compile, which is the safety net. A typo that swapped one constant for another of equal value (for example `atlasHeadRightX` and `cellPixels`, both 16) would compile silently, so those need reading rather than trusting the build.

No new test is needed, because behaviour must not change. The existing tests are the check: the size table, the tongue edges, the pixel-difference thresholds, and the seamless strip should all pass exactly as before. The same goes for the bitmap and icon encoding tests, whose field tables and byte expectations only get reindented. If anything there changes value rather than just position, the refactor has gone wrong.